Conversions of ordinary text are slower than they need to be: looking up a charset by its id goes through an out-of-line call into the state module on every use. The conversion hot path in other source files should be able to do that lookup inline, without changing which charset any id resolves to.

Today stateCharsetById does two things. It checks gCharsetIndexed with an acquire load, maps the id to a slot with nameTableSlot, and returns gCharsetIndex at that slot. Otherwise it falls back to ptrListFindById over gState.charsets. nameTableSlot covers four id runs: 1001–1012, 2001–2011, 3001–3004 and 5000–5003. The index, its flag and the slot function are all in an anonymous namespace, so only this file can use them, and every caller pays a real call. The bulk conversion path is meant to do this lookup once per call.

I plan to give gCharsetIndex and gCharsetIndexed external linkage and take nameTableSlot out of this file. It probably becomes an inline in the header, together with an inline stateCharsetById that tries the index first. Here I keep only the list walk, renamed stateCharsetByIdSearch, as the slow fallback. I could just call the existing function from the bulk path, but the call per lookup is the cost I want to avoid.

The inline version must keep the acquire load that pairs with the release store in stateIndexCharsets. It must keep two existing behaviours: an id that maps to a slot returns that slot even when it holds null, and an id outside the runs goes to the search. kCharsetNameCount needs to be visible wherever the index is declared, and every caller of the old name needs checking.

Tests should cover the first and last id of each run, ids just outside each run, and lookups before and after indexing. Each should match the list search.